The settings printout of a selection list (the Auswahldaten print) opens its own preview and prints from there. Nothing checks what the user is told when the printer does not take the job. A printer that refuses jobs or is stopped should be reported with a clear German message. When nothing was printed, the preview should stay open so the user can fix the printer and try again. When the job was queued on a stopped printer, the preview can close. The settings print needs to be held to the same behaviour as the report preview.

The existing tests for the settings print cover printing with rows, without rows, and for a table without labels. They drive the preview through `ModalDriver` and check that `AuswahldatenPrint` returns true and leaves `Options->QY` inactive. None of them looks at what happens after the print dialog is accepted. For a user that is the point that matters: a job that silently goes nowhere looks the same as one that printed. The report preview is getting tests for the queue states, and the settings print opens through its own entry point, so it needs a check of its own that it behaves the same way.

To control what the queue does, I use a test helper that fakes the print queue with a chosen state, `testsupport::PrintQueues`, including its `Queue` values. Alongside it, `testsupport::ScriptedUi` records the messages shown, so the test can read the last "task" instruction.

The print dialog is modal, and clicking btPrint blocks inside it. So I queue a zero-delay `QTimer::singleShot` before the click. It finds the active `QPrintDialog`, points the printer at a PDF file in a `QTemporaryDir` and accepts the dialog. Printing to a file means no real printer is touched. I still need to confirm that the faked queue is what decides the outcome here, since a file print on its own reaches no queue.

I cover two rows. "refusing" should say "Der Drucker nimmt keine Druckaufträge an" and leave the preview open, because nothing went out. "stopped" should say "Der Drucker ist angehalten" and let the preview close, because the job sits in the queue. The accepting and lost-job cases are already covered against the preview itself, so repeating them here adds little.

Inside the `inspect` callback I record `w->isVisible()` right after the click. If the window is still open, I click btClose myself, otherwise `AuswahldatenPrint` would never return and the driver would hang. The data has to exist first. I open a fresh fixture named "Sportfest" and import "GY=Gymnasium" into SCHULFORM, so the print has something to print and does not end up on the no-rows path.

The test then pins down three things: the driver finished without error, the visibility matches the expected "stays" value, and the last task instruction equals the expected text exactly. I also add the includes it needs and register the new `_data` and test slots.